Several sources and tests in the scanning code don't match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. `switch` case labels sit flush with the `switch`. Trailing comments on neighbouring lines drift out of alignment. Some `if`/`else` and `for` bodies are squeezed onto one line. Please bring these files into line with the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy, and any future automatic format pass would bury real edits under whitespace churn.

The scan plan test, the scan interpretation entry points, the record metadata code and the virtual scan planner all compile and behave correctly today. Their layout disagrees with what the formatter produces, in two directions.

Some lines are too long:
- the single-line `for` in `DrawnFramesLightExactlyTheDefinedBands` that compares masks
- the `EXPECT_FALSE(virt::PlanScan(...))` calls carrying trailing remarks about band spacing and the raw record
- the `snprintf` time stamp call
- the `pixel_to_wavelength_coeffs` setter

Others are wrapped more than needed, such as the `velspec_scan_interpret` signature, the `velspec_scan_had_genPatDef` status line and the two `memcpy` calls in `velspec_scan_slew_interpret`. On top of that, case labels are not indented inside `switch`, the constants `kSettleUs` and `kStartupMs` have over-padded comment gaps, and a test vector has a misaligned comment.

I will run the formatter over these files and accept its output rather than edit by hand. Hand edits would drift from the configuration again and leave the next run with something to rewrite.

This produces several results:
- case labels move one level in and their returns go with them
- trailing comments line up
- single-line `if`/`else` chains in `DrawnPatterns` and `PlanScan` become one statement per line
- the single-line `for` body in the test moves onto its own line
- the `sections[0]` brace initializer in `DecodeConfig` gets column-aligned

The one subtle spot is `DrawnPatterns`. There the `else` has to stay bound to the same `if`. Splitting the lines does not change that, because line breaks carry no meaning to the compiler.

Nothing semantic should change. Every token order and every expression stays the same, including the `SCAN_MAX_ADC` bound check and the `Single(...)` arguments in the tests. The scan plan tests should pass exactly as before, with no new test needed. The real check is that a second formatter run reports no differences. Other files in the tree probably have the same issues and may need the same pass.